The desktop attention log loader still asks the file system directly for everything it needs on each refresh: whether the log directory exists, whether each day folder exists, that folder's entry names, and an lstat for every log file. It does this even when the caller passes a cache. Other readers already answer these questions from the cache shared across a pass, so this loader repeats system calls that were just made. When a cache is given, its lookups should come from that shared state. The records it returns, and its behaviour without a cache, should stay the same.

Right now `logFiles` takes only the directory and the date. It checks the root with `FileInfo::ifExists` and checks each of yesterday's and today's folders with `DirectoryListing::exists(folder)`. `collectCandidates` then lists each folder through `DirectoryListing::entryNames(folder)` and calls `FileInfo::of` on every name that looks like a log file. The `Cache*` that `load` and `loadOpenRequests` receive is only used later, by `recordsOf` and the summary. So none of the directory work is shared with the rest of the pass, and a pass that set up `cache->listings` with a file status cache gains nothing here.

I'll thread the cache into `logFiles`. From it I take `&cache->listings` as the listing cache and `cache->listings.files()` as the status cache. The existence checks and per-file lstat go through the free `infoIfExists(files, path)`, folder presence goes through `DirectoryListing::exists(folder, files)`, and names come from `entryNames(folder, listings)`. I could have kept `FileInfo::of` and cached only the listings, but the per-file lstat is what repeats most, and `infoIfExists` already falls back to a real lstat when the pointer is null or the cache doesn't know the answer. That means a null cache still takes the uncached route with no branching in this file.

There is one behavioural edge. `FileInfo::of` probably throws when a listed name is gone by the time it is statted, but `infoIfExists` returns an empty optional instead. To keep callers seeing a failure rather than a silently shorter file set, I throw a `std::system_error` with `ENOENT` and the path myself. Symlinked day folders matter too. The status-cache form of `exists` answers only when it sees no entry or a non-symlink and otherwise asks the file system again, so a symlinked folder should still count as present. Existing-but-irregular entries are still skipped, and `chosenFiles` is untouched.

Tests should load the same tree with and without a cache and get equal records and equal open requests. They should check that a run given a cache whose listings carry a file status cache answers the folder checks, listings and lstats from it. They should also confirm that a log file removed between listing and lstat still produces an error carrying `ENOENT` and the file's path. A missing root directory should still yield no files.